Sniffing an image file's kind opens whatever the path names and reads its first bytes. If a user picks a FIFO, a device or a link to one, and names it like an image, the read can wait for a writer forever or read from a device. Detection should refuse anything that is not a regular file, links followed, and report it as unknown instead of hanging.

Today sniffFileKind first asks hasTiffSignature, then opens the path with a std::ifstream and reads up to eight bytes to match PNG, JPEG, GIF and the rest. An ifstream opens a FIFO for reading and then blocks until some writer shows up. It also reads happily from something like /dev/zero. So a path such as "pipe.png" that points at a pipe can freeze the caller. The TIFF check has the same flaw, and so do readWholeFile and the TIFF open path. They should all go through one shared helper in the file-system module, openRegularFileForReading. It opens without waiting, checks the type on the open descriptor, and returns -1 for anything that is not a regular file.

Here I switch to that descriptor. I read the head with read() and retry on EINTR, close the descriptor, and keep the length checks against the real count read. A negative count then fails every `got >=` comparison, so a failed read falls through to the later checks rather than matching a kind. I also return Unknown early when the open is refused. Checking the type with a stat first and opening after is not enough. The file can be swapped for a FIFO between the two calls, which is why the type is checked again on the descriptor. Tests should pin down that a FIFO, a symlink to a FIFO, a device and a folder are all refused, and that a link to a regular file still opens and reads.